Tests that want a variant of the standard five-block test image, for example the same layout with one table field changed, cannot get at the DMH that image is built from. The only way to get the image returns finished bytes, and the entry CRCs are computed from the block contents during the build. To reuse the table, a test would have to rebuild the whole entry list and CRCs by hand. Tests need a way to get the five-block image's DMH exactly as written, CRCs included, alongside the existing image.

Today StandardImages::fiveBlocks() builds the TestDmh locally. It sets flashSize to fiveBlocksLength and lists the five entries. It writes each block with ImageBuilder, then calls setBlockCrcs, which fills each entry's CRC from the bytes now in the image. After that it marks entry 3 with BlockEntry::noCrcMarker and returns only the image bytes. The TestDmh, with its computed CRCs, is then discarded. A caller that wants the table cannot recompute it cheaply, because the CRCs depend on the random block data and on where each block lands.

The CRCs only exist once the blocks are in the builder, so the table and the image have to come out of the same build. I will move the body into an anonymous-namespace helper that returns both the image and the dmh in a small struct. fiveBlocks() then returns the image part, and a new StandardImages::fiveBlocksDmh() returns the dmh part. Building twice when both are wanted is acceptable, because the randomBytes calls are seeded and give the same result each time. Since the helper leaves the StandardImages namespace, references to fiveBlocksLength and fiveBlocksDmhPosition need the StandardImages:: qualifier. The header needs a declaration with a comment that it is the DMH as written, CRCs included.

The returned dmh has to match what is in the image. That includes the noCrcMarker on entry 3, which is set before the dmh is written and before it is returned. The image bytes must be unchanged, so existing users of fiveBlocks() see no difference. A test could check that writing fiveBlocksDmh() back at fiveBlocksDmhPosition into fiveBlocks() leaves the image unchanged.